Exporting the audit file for a year of receipts is slow. Each stored document's XML is parsed and turned into a receipt on the same thread that converts it into an invoice, so parsing and conversion never overlap. The export should overlap them. The output must stay exactly as it is now: documents in the same order, the same progress marks, and the same log line for texts that lose characters. A failing row must still be named in FailedDocument, by receipt number or by Id. A year of receipts must still never be held in memory at once.

Today LoadData looks up the receipt columns once, then walks the dataset with a single reused tkReceiptParser. For each row it hands a dozen field values to LoadReceipt. LoadReceipt fills a tkRegistryReceipt, then calls ReadStoredDocument, which parses the UTF-8 text, deserializes it with special characters allowed and computes the lines' net amounts. It logs when HoldsUnfitText finds characters the writer will drop, and only then builds the invoice. Parsing and deserializing each document is sizeable work, and all of it sits in line with the conversion.

My plan is a small reader that owns the row walk. It parses each stored document on a worker thread a few rows ahead of the one being converted, and hands back a finished row. That row carries the registry fields, the parsed kReceipt, the unfit-text flag, the name to report on failure, and any exception the reading or parsing raised. I could parse the whole year in parallel up front, but that breaks the rule of never holding the year whole. A free-for-all pool would also scramble the order in which invoices reach the spool, and that order decides the offsets recorded in fInvoiceMarks. A bounded look-ahead that keeps the row order gives the overlap and nothing more.

Errors need care. A parse failure happens on the worker, before LoadReceipt sees the row. So the reader stores it as an exception_ptr and LoadReceipt rethrows it first thing. That keeps it inside the try in LoadData, so the failed document is still named and the exception still propagates. The dataset will have moved on by then, so NameFailedDocument can no longer read ReceiptNumber or the Id off the dataset. The name has to be worked out when the row is read, with the same fallback to "Id …" or "Id unknown", and NameFailedDocument takes that string. The log line about unfit text stays in LoadReceipt, on the converting thread. That keeps it in document order, and the application log is probably not meant to be called from a worker. The worker only sets the flag. SetSupportSpecialChars(true) and CalcLinesNetAmount move into the worker's parse along with the parser itself, which is no longer passed in. Serie and Number were unnamed, unused parameters, so nothing is lost when the long signature goes.

Thread safety of the dataset is a question I still need to settle in the reader. It is probably safest to read the fields where the dataset is driven and send only the text to the worker. If LoadData throws, the reader's destructor must stop and join the worker before the dataset it points at, the one held by rows, goes away. The reader is declared after rows, so it is destroyed first.

The header changes too. LoadReceipt now takes a const tkReceiptRow&, and its comment should say that it raises what reading or parsing raised. NameFailedDocument takes a QString. A forward declaration of the row struct replaces the one for tkReceiptParser. Any other caller of the old LoadReceipt signature, tests included, needs a look.

Tests should check several things. An export of a fixed set of receipts must match the current output byte for byte, with the same marks. A document with malformed XML must produce "The stored receipt <number> cannot be exported", and the Id form when the number is empty, while the exception still reaches the caller. The unfit-text log must appear once for the right document. An empty year and a year with fewer rows than the look-ahead must both finish cleanly. A throw partway through must leave no thread running.